A sheet's print setup carries no page header, page footer or manual row breaks. Printed field books therefore lack their header and footer lines, and their pages break in the wrong places. These three settings need to be kept, written to the workbook and read back. Changing any of them must count as a change to the sheet's layout.

SheetDigest::Of hashes the print setup into the layout value. It covers the repeat rows, fitToWidth, the four margins and the frozen pane, so it knows nothing of PrintSetup's new header, footer and rowBreaks. If I leave it that way, a sheet whose only change is a new footer or moved breaks hashes the same as before. Anything that trusts the layout digest to detect edits, such as patching the sheet XML on save, would then probably skip it.

The fix is to feed the header and footer text into the hash, then the number of breaks, then each break in order. Hashing the count first keeps adjacent vectors from blurring into each other. The other pieces are needed too: the XML writers, the patch placement, and the binary Put/Get. A test should confirm that changing only a footer, or only one break, changes the layout digest.